The driver's last-error status is a shared global, and code all over the driver writes and reads it directly. That leaves no single place where the status can be observed or guarded, or where its storage can be changed later. I want every write and read of the error status to go through one common access point. The codes each call reports must stay exactly as they are today.

In this file the error status is assigned straight to gErrCode in four kinds of place. FetchBlock stores kErrRingData when the delivery plan is invalid, the block buffer is null or the original data cannot be fetched, and it stores ProcessBlock's non-zero failure value otherwise. ReadScanWork stores kErrInvalidParameter for a null buffer, and ReadScanEx and ReadScanEx2 do the same for a null parameter record. The same pattern repeats across the button, ability, transport, calibration, gamma, status and NVM code. The status getters also read gErrCode directly, for example to hand out its low byte or to put it in the exit trace. With access scattered like this, any change to how the status is kept means editing every site.

I'm routing writes through a setter and reads through a getter rather than changing the global's type in place. That keeps each call site a one-line swap and puts later decisions about storage or tracing in one spot. The setter has to overwrite unconditionally, just as plain assignment does, because SetGammaTableWork relies on replacing whatever the transport left. I still need to search the rest of the project for any remaining direct use of gErrCode. Tests should check that each path reports the same code as before. ReadScanEx and ReadScanEx2 with null should yield kErrInvalidParameter through GetScannerStatusEx. A ProcessBlock failure should come through FetchBlock unchanged. GetScannerStatus should still truncate to the low byte.